The toolbar picture tests and the application style tests each carry their own private helper for asking whether an image has any non-transparent pixel. One is phrased as "is blank", the other as "has visible pixels", and both loop over every pixel checking alpha. The duplicated logic can drift apart, and the opposite phrasings make the tests harder to read side by side. The test suites should share one definition of "this image shows something", and these tests should state their expectations in those terms.

Right now the toolbar pictures test defines a local IsBlank that returns false as soon as any pixel has non-zero alpha. The application style test defines HasVisiblePixels, which is the exact logical inverse over the same loop. I plan to move HasVisiblePixels into a shared test support header, support/VisiblePixels.h, in the quillmark::test namespace. Both test files then include it and bring it in with a using-declaration, so call sites stay short.

I could also keep IsBlank and express it through the shared helper, but two names for one predicate is the clutter I want to remove. The toolbar test will say HasVisiblePixels for the carried pictures and !HasVisiblePixels for the unknown keys ("Nothing", the empty string, and lowercase "exit"), both for the icon's pixmap and for DrawToolbarPicture. The meaning has to stay identical: any pixel with non-zero alpha counts as visible. The shared version needs to keep that exact threshold so neither suite changes behaviour. The images passed in differ by caller. PictureOf converts to premultiplied ARGB, while DrawToolbarPicture's output goes in as-is. So the helper should read alpha through QImage::pixel and not assume a format.

While I'm in the include block, I'll put the file's own header, ToolbarPictures.h, first, then its other dependencies. Separately, an over-indented line in ToolbarDrawingKeys and a long line in the picture embedding tool get reformatted, with no change in behaviour. The tests themselves keep pinning down the same things as before. Every drawing key's carried picture equals its drawing, is non-empty, and is unique. Unknown keys give fully transparent images at ToolbarPictureSize.